A worksheet has no way to set the border of every edge of every cell in a range, inside lines included, with one call. That is what a range's Borders object does as a whole. The common case is removing all lines from the whole sheet at once. Today callers have to set each edge on its own. Whole-sheet and partial-range use should both work, and cell contents must be left alone.

Today setBorder takes a single xlEdge. It works out the edge areas for that side and runs restyle over each one with styles_.withBorder. So inside lines of a range, or every edge across the sheet, need four calls, and each call covers only the outer side of its range. What I want is a call that maps each style once and applies all four edges (left, top, bottom, right) inside one StyleMap passed to restyle over the whole range. restyleArea already handles whole-row and whole-column areas by restyling the row, column and cell styles, so Area::wholeSheet() should reach existing cells without creating cells everywhere.

While I'm in there, ensureCell's rowNumber argument is unused (it is voided), so I'm dropping it and updating its callers. The partial-row branch of restyleArea builds a `created` set it never reads, so that goes too. That branch can then just call ensureCell for each column. The test should set a thick top edge on C3 and clear all borders on the whole sheet. It then checks that every edge of C3 is absent and its text "x" survives. After that, B2:C3 with thin lines must show all four edges on all four cells, while B4's top stays absent.